On the Windows build, where the INI library is not built, the hand-written config parser does not behave like the library. A section header is passed on as its own entry instead of qualifying the keys under it, so every key arrives with an empty section. Overlong lines are also accepted. The same file should parse the same way on every platform.

Today the fallback ParseLines trims each line and skips blanks and lines starting with '#' or ';'. When it meets "[name]", it calls reader.Take with the section name and an empty key and value. Every "key = value" line goes to Take with an empty section. So keys under [foo] lose their section, and Take sees an odd entry with only a section set. The library build probably hands Take the current section for each key. I will keep the current section in a local string. A header only updates it, and each key/value is passed with it. Keys before any header still get an empty section, as they do now.

The library also limits line length. I will reject a line when its length plus 2 is more than a 200 limit, failing with "the line is too long". I take the +2 to cover the terminator the library buffer counts, but that is my guess and the library's buffer size still needs checking.

Tests should pin down that keys under two different headers get their own sections. They should check that a header produces no Take call of its own. They should cover keys before the first header and lines right at the length limit and one past it.